Finding audio links in a downloaded page is slow on large pages. Every tag is examined in full, even the great majority (div, span, p, img and so on) that can never lead to audio. Audio links should be found noticeably faster on big pages, with exactly the same results. Script and style content must still be skipped, and links and frames still need a textual audio hint.

Today `mayCarryAudio` is consulted only after the scanner has walked over a tag's attributes and can hand it the whole tag text. That text is needed for `<a>`, `<iframe>` and `<embed>`, which are wanted only when `holdsAudioHint` finds a hint in it. The scanner now asks the filter twice. The first time it passes the name alone, as a null tag text, and passes over any tag the filter refuses without reading its attributes. So `mayCarryAudio` must treat a null view as "could this name qualify at all". I add `nameOnly = tagText.isNull()` and let it stand in for the hint in the `a`, `iframe` and `embed` branches. `audio` and `source` already ignore the text. I rely on the null-versus-empty distinction: the real tag text is a slice of the page starting at "<", so it is never null.

The scanner also accepts a set of first letters and drops any tag whose name begins with another letter straight away. I pass both cases of a, s, i and e. The s is needed anyway for `source`, but I note in a comment that it also covers `script` and `style`. A tag dropped by its first letter probably never reaches the raw-text skipping, so leaving s out would expose script text to the scan. Tests should pin down several cases: upper-case tags; `<a>` and `<iframe>` with and without a hint; `<abbr>` and `<audio>`; "<a href=…mp3>" inside a script or a comment, which must not be found; and identical output on a large mixed page.